In the "Run model" dialog of the GIMP plug-in, pressing Enter does not confirm the settings. Users have to reach for the mouse or tab over to OK. Enter should run the model with the values currently entered, as it does in other GIMP dialogs.

vgRunDialog builds its dialog with gimp_dialog_new and gives it Cancel and OK buttons with their standard responses. It then sets the alternative button order and makes the window transient. Nothing marks either response as the default, so GTK has no default widget for an Enter key press to activate. The plain fix is to set GTK_RESPONSE_OK as the dialog's default response right after the button order is set. Enter then answers OK, and the rest of the function handles that response as it already does.

One case still needs a look. Entry widgets in the table only pass Enter on to the default if their activates-default property is set, so the fields inside the table probably need that set too.

An automated test is hard here, since the in-GIMP tests run without a display. Checking this by hand in the dialog is probably enough.